A session can deadlock the engine. If it calls back (media params, its own key-frame request, receive, close) from inside a key-frame request, and that request is sent while the session list is locked, the request never returns. The receive path and the session manager should reach each other without routing through the shared context. Callbacks made from inside a request must then finish, and a close notify raised there must still be carried out.

At present RillContext carries two slots, sessionRequestTarget/Callback and mediaConfigTarget/Callback. RillP2pRtc writes itself into both in its constructor and clears them in its destructor, but only if it is still the registered target. The decoder reaches the session manager through that global slot. The arrangement hides who owns whom, and it lets any object with the context call into the session list. When a request goes out under sessionsMutex_, nothing documents which upcalls are allowed to take that lock again.

I will drop those four fields. The context keeps only the stream-manager hooks and the application pair. The decoder gets a listener (onKeyFrameWanted) from its owner, and RillP2pRtc exposes broadcastMediaConfig and forwardRequest directly. Session creation also moves into one createSession helper under setupMutex_. It fills in the local IP, creates the session and calls init. Every caller of the old fields needs updating, including the decoder and media-config tests. A test should make a session perform every upcall inside a key-frame request. It should then check that the request returns, the audio codec is recorded, and the session is destroyed after its close.